In fuzz builds, the per-pixel glyph blending loop inside DrawLine feeds coverage feedback on every pixel and every coverage value. Inputs that differ only in what pixels they paint look new to the fuzzer, and the campaign wastes time on drawing rather than on the lyric reader. The inner pixel work should be separable so fuzz builds can exclude it from coverage, with drawing output unchanged.

DrawLine currently clips each glyph's box to glyphClip. Then, for each row, it walks the coverage bytes inline. A value of 255 writes the colour directly, zero skips the pixel, and anything else calls Blend. Because the loop sits inside DrawLine, it can't be dropped from coverage instrumentation without losing the clipping and glyph-selection logic, which is the part worth measuring. The bit-copy routine has the same problem with its row loop, and that is being split out into a helper in the same way. I'll lift the innermost column loop into a free function, BlendCoverageSpan, taking a destination pointer, a coverage pointer, a count and the colour. The build's ignore list can then name that one function. The row loop and the pointer arithmetic stay in DrawLine, so the instrumented code still decides which rows are touched and where they start.

The semantics must not shift. The row offset is still size_t(row - gy) * g.width + (box.left - gx). The count is still box.right - box.left. The 255, zero and partial cases keep their order. Written still unions the box afterwards. The helper has to live in the same translation unit, so the coverage exclusion likely has to match it by name, and that config entry needs a check. A test that renders a line and compares pixels before and after the split should come out identical. It should include fully opaque, transparent and partial coverage, and a glyph clipped on the left edge.